When a live or playback session ends, the end report says why it ended and whether the connection ever came up. It does not say whether the DDNS lookup for the DVR's address failed. A session that dies because the typed DDNS name is wrong, or because the lookup itself fails, looks the same as any other connect failure, so the panel and callers cannot tell the user to check the DDNS name. The end report should record whether the DDNS step failed, for both live and playback sessions.

Today each driver keeps two loose members, `failReason_` and `cameUp_`. It resets them at the top of the session procedure, sets `cameUp_` once the connection is shown as up, and passes both into `SessionEnd::compose` along with the state and the end text. `lookUpDdns` calls `lookUpDvrAddress` and branches on `DdnsStep::WrongName` and the failure cases to log and set an error string. That result is not kept anywhere once the function returns, so `teardown` and `reportEnd` have nothing to pass on. That gap is why the end report cannot say the DDNS step was at fault.

Adding a third loose flag would work, but then every reset point and the `compose` call would have to list three values, and it would be easy to forget one. I will bundle the per-session outcome into one `outcome_` value holding `failReason`, `cameUp` and `ddnsFailed`. Resetting becomes `outcome_ = {}`, and `compose` takes the whole bundle, so a later field only touches the struct and `compose`. `fail()` in both drivers keeps its current rules, including Refused winning over a cancel in live and cancel forcing Stopped in playback. It just writes `outcome_.failReason` instead.

In `lookUpDdns` I set `ddnsFailed` right after the lookup, true when the step is `WrongName` or `Failed`. This runs before any branch returns, so every exit path records it. When the lookup succeeds, or DDNS is never used, the flag stays at its reset value of false. `SessionEnd` itself needs the new field, and `compose` needs to copy it. That is in another file and probably also needs a look wherever `SessionEnd` is built by hand. The live thread-start failure builds one directly, so it gains an explicit false there. Playback's thread-start failure resets `outcome_` before setting ConnectFailed, so the flag left over from a previous session cannot leak into this report.

Tests should pin down several things. A wrong DDNS name gives an end report with the DDNS flag set. A failed lookup sets it too. A good lookup or a direct address leaves it clear. A second session after a DDNS failure starts clear again. The thread-start failure paths in both drivers report it clear, with ConnectFailed as the reason.